The matcher still reaches everything through the shared services bundle, and nearly every member is a nullable pointer. As a result, each step of a match quietly checks for null and does less when something is missing. The matcher also gathers host analytics itself and knows how to call the web client directly. I want the matcher to receive exactly the collaborators it uses, with none of them optional. The owner should decide how a match request reaches the service and what travels with it. This makes the matcher's dependencies explicit, keeps it out of the web client's concerns, and lets the bundle be retired.

Right now `QloMatcher` holds a `QloServices*` and a `QloFilterState*`, and it guards almost every use. `requestMatches` fetches analytics from the services when they exist. It then prefers the injected `matchRequest` and otherwise falls back to `services->api->getRecommendations`. If neither is available it sets "The match service is not available." `startMatch` reads the user through `services->userData` and the settings through `services->settings`. It reads the filter selection only when `filterState` is set, and otherwise uses a default `FilterSelection`. `handleAsyncUpdate` does the same for the async pool, for setting the user key and for recording match usage. Each of these steps is simply skipped when its pointer is null.

The root issue is the bundle itself. The null checks hide which collaborators are really needed, and a missing one degrades behaviour without any sign. The matcher also has to know about `TovralinApi` and the analytics pairs, although it only needs a way to send a recording and get a page back. Other classes in the same context, such as the user control, playback, favourites and drag history, are moving to explicit arguments too. So the matcher should stop depending on `QloServices` entirely.

I'll take the filter state, settings, async pool and user data holder by reference, and take the `MatchRequest` as a constructor argument. The owner then binds `api.getRecommendations` and supplies its own `analytics`. That means `MatchRequest` loses its analytics parameter, and `requestMatches` just forwards to it. I could instead pass a `TovralinApi&`, but that keeps the matcher tied to the client and to the analytics pairs, and a test would then need a fake client. Keeping individual pointers would leave every null check in place. With references, all the guarded branches collapse into straight calls. The lambda in `handleAsyncUpdate` captures `this` and uses `async.isInPool`.

A few edge cases need care. An empty request is still allowed: the test fixture passes `{}` and installs its own request through `setMatchRequest`. The "not available" error stays for that case, and the header comment should say that every match then fails with a notice. Lifetime becomes a hard contract, which the constructor comment should state. In the owning context, `filterState`, `settings`, `async`, `userData` and `analytics` must all be declared before `matcher`. The bound lambda reads `analytics` at call time, so the pairs must not change once the processor is built. The reference members in the header should follow the initialiser order: filterState, settings, async, userData. The header can drop its forward declaration of `QloServices` and forward-declare `QloSettings` and `UserDataHolder` instead. `QloAsync` probably already comes in through the task-handle include, but that needs a check.

The owner's member list changes along with this, and so does the test fixture. `QloFilterState` is now built without the services, and the fixture keeps a plain `QloSettings` member instead of a `unique_ptr`. The settings load in their constructor, so the user folders have to be cleared first. A member initialised just above `settings` can do that, since members initialise in declaration order. Every `settings->` in the tests becomes `settings.`.

The tests should still show that the request is called with the recording file and bpm, now with the shorter signature. They should also check that a published page sets the user key, leaving it not tuned, and that the stored match count increases from 1 to 2 across two matches. The usage-limit cases should behave as before through the settings reference. A small extra test could check that a matcher built with an empty request reports the "not available" notice.